Today the program can only run as the polling station: at start-up it writes the unit register, builds the grid and enables START. We want a second kind of workstation that only views. It should open a station's stored data read-only and never write to it. It should let the user pick which station to view from the menu, and it should follow that station's new rows as they arrive. That lets people watch recordings without touching the polling station.

Right now TMainForm::FormCreate picks between enterConfiguredState and enterFirstRunState depending on Settings.ComPortNo. locateDatabase always calls startUpHandOver, which writes the settings' unit addresses into Units.DB. A viewer must not do that. The choice also has to be made before FormCreate, because FormCreate is where the window builds its state. So the application calls enterViewingMode when viewOnlyConfigured() holds. That sets m_viewing, and FormCreate then branches to a new showViewedStation instead of the two polling states. locateDatabase skips the hand-over. I'm keeping the window itself passive. It exposes stationMenu and insertMenuItem so the application side (ViewingMode) can fill "СТАНЦИЯ" and place it before "ПОМОЩЬ". The store's list of aliases can probably supply the station names.

Switching stations goes through switchStation. It closes the window's tables and reopens them on the new database, and the unit count becomes the viewed station's. The data view and the plot each get their own switchDatabase. Errors from the store are raised to the caller rather than swallowed, so the menu can report them. The plot has no grid to hand over gas and unit, so it needs showStoredChannel. New rows reach the viewer through the store's insert notifications. stationRowsChanged puts the counts in the status bar, and showStationState fills the last panel when the station can't be followed. Tests should check three things: a viewing start-up leaves Units.DB unchanged, START and the options run stay disabled, and a failed switch leaves the tables closed.